When collecting from a collect folder on another file system, claims left by a kill or a failure are settled silently. A claim that keeps waiting (its folder away, a copy that failed, a claim that cannot be removed) is never reported. A claim that stays in the collect folder does not fail the pass, as an undeletable file does. A newly collected file can take the data-folder name that a waiting claim will copy to. A data file can be processed while its claim might still copy over it. Each of these should be reported once and handled safely.

Today `TransferCollectedFiles` calls `SettleCollectClaims(target)` and discards everything about it. Then it resets `collectStatus_` to ok and goes on. Whatever settling could not finish is invisible: the operator is not told, and the pass status cannot reflect it. `FreeName` picks a target by checking only whether a path exists in the data folder. A claim that has not been copied yet has no file there, so a fresh file with the same name can take that name and later collide with the claim's copy. `ProcessCollectedFiles` also treats every data file alike, even one whose claim record has not been marked copied.

Settling will now return what it leaves behind as `WaitingClaim` entries, each with a reason and an errno. A new member, `SettleClaims`, turns those into events. It says a wait only when it begins: it keeps `toldWaits_` as a set of (claim path, reason, errno) and replaces it with this pass's set each time. A claim that stops waiting is dropped from the set, and it is said again if it starts waiting later. A claim that waits for a different reason or a new errno counts as a new wait, which I think is right, since the operator should hear that the cause changed. Folder-away waits get their own message. Copy failures reuse `kIdCopyFailedLine` and not-removed claims reuse `kIdCollectedNotDeleted`, both with the system error text when there is an errno. A claim that cannot be removed sets `collectStatus_` through `OsErrorStatus` if nothing failed earlier, matching how an undeletable collected file fails the pass. For that to hold, the reset of `collectStatus_` has to come before settling, not after.

For names, I could make `FreeName` itself know about claim records. Instead I give it an optional `held` predicate, defaulting to empty, so other callers keep their behaviour. The transfer passes a lambda over `NameHeldByClaim`. This means `taken` has to work on the bare candidate name and join it with the folder inside, because the predicate asks about names, not paths. The function now returns `folder + candidate` at the end. Its results stay the same: the bare name, then the time-stamp prefix, then prefix, counter and underscore.

In `ProcessCollectedFiles` I get `CopiesNotConfirmed(folder)` once per pass and skip those files before the reported-file check. I log `kIdCopyNotConfirmed` only the first time a name enters `toldUnconfirmed_`, and set `leftOverStatus` to it only when nothing earlier set it. I prune `toldUnconfirmed_` to names still unconfirmed, so a later unconfirmed state is said again. The pruning runs before the empty-names early return, so the set stays accurate even on empty passes.

The two new ids, 45248 and 45249, fit the free slots between the existing constants. Their message texts probably need entries wherever the other ids are formatted, and I still need to check that. The header needs `<tuple>` and `<set>` for the new members. The `FreeName` declaration needs the defaulted parameter.

Tests should cover several cases. A waiting claim is logged once over several passes and logged again when its errno or reason changes. An unremovable claim makes the pass return its OS error status. This is probably why the privilege-dropping test helper now takes several folders, so that both the collect and data folders belong to nobody. A file collected under a name held by a claim record gets the prefixed name. An unconfirmed data file is not processed, is reported once, and is processed normally once its record says the copy stands.